Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are wrapped argument lists that don't match the formatter's layout, and there are include lists that aren't sorted. The files should be brought back into line with the configured formatter, with no change in behaviour, so that running the formatter produces no noise in later reviews.

In this file, the columnKeys initializer is wrapped by hand, with one or two keys on each continuation line, in a layout that doesn't match what the formatter produces. The setItemDelegateForColumn call in the ExplorerTableView constructor has a second argument, the HighlightedTextDelegate construction, that overruns the line limit. I'll reflow both the way the formatter does. The initializer gets its "=" moved onto a continuation line, with the keys aligned in columns. The call breaks right after its open parenthesis and puts one argument per line. The tokens stay the same and so does their order. That includes the repeated allocatedSize entry, which is what the comment about shares sorting by size on disk explains.

The other files in the same sweep get the same kind of treatment. That covers sorting includes alphabetically, splitting long EXPECT lines, moving constructor initializer lists onto their own line, and realigning brace-initializer lists. The safest approach is to run the formatter over the whole tree rather than editing each file by hand, because hand edits tend to drift again. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.